The query benchmark reports a mean and a worst wall-clock time for building column envelopes over random zoom ranges. On a busy machine the worst figure is often inflated because another process took the core during one round. That makes it hard to tell a real slow query from scheduler noise. The envelope line should also report the worst time the thread actually spent on the processor, so regressions can be judged reliably.

Today BenchQueries runs 300 rounds for each of 1000 and 2000 columns. Each round picks a random window between ten seconds and the whole span on a log scale and times ColumnEnvelopes with a steady clock through Seconds(start). It keeps the total and the worst of those times, then prints the mean and worst in milliseconds. The statistics query is timed and reported the same way. Wall-clock time includes any interval when the thread was descheduled. A single preemption therefore turns into the reported worst, and the mean hides it.

I want a second measurement beside the existing one, not a replacement. Wall time is still what a user waits for, so I keep it and add a cpuWorst that is reset per column count. I read the thread's CPU time immediately before the ColumnEnvelopes call and again after the wall-clock reading that follows it, take the difference, and keep the maximum. A ThreadCpuSeconds helper probably needs to exist or be written. It should be per-thread rather than per-process so that other threads don't leak into the figure, and on each platform it needs a reasonably fine resolution, which still needs a look. Taking the CPU readings after the wall-clock start and after the wall-clock end shifts the CPU interval a little later than the wall interval.

The printed line gains a parenthetical with the worst processor time, and I add a comment explaining why it differs from the wall worst. I leave the statistics line as it is for now. When I check the output, the CPU worst should never noticeably exceed the wall worst, and on a quiet machine the two should be close.